Several fuzz targets each carry their own copy of the same abort-on-failure check helper and their own loop turning raw input bytes into little-endian UTF-16 text. The copies should be consolidated so every target shares one check and one decoding, and fixes land in one place.

Right now this signin-answer target defines CheckAt in an anonymous namespace. It prints "fuzz_signin_answer: check on line N failed" and aborts, and a Check macro wraps it. The target then builds a u16string of size / 2 units by combining byte pairs, low byte first. The redirect and fields targets carry the same helper with only the name changed. Others use a slightly different loop, i + 1 < size with append, which gives the same result and also drops a trailing odd byte. I will move the check into a shared header that takes the target name through a FUZZ_TARGET_NAME define set before inclusion, so each target's messages still name it. Decoding goes to platform::DecodeUtf16Le.

The shared header has to keep the Check(condition) spelling and the line-number message, so the existing calls don't change. The decoder needs a unit test for odd sizes, where the last byte is dropped. It should also check empty input and byte order, for example bytes 0x41, 0x00 decoding to u'A'.